The print window's sampling, mark radius and custom-scale choice, and the FFT window's substeps and width, are fixed in code. A program that needs other values has to subclass the windows just to change a few numbers. Each program should be able to set these values through its configuration instead.

Today these values are hard-wired. Print_Set::Sampling returns a default, Mark_Radius returns 10 and Custom_Scales_Print returns true, and all three are virtual. FFT_Window::Initial_Layout sets FFT_Substeps to 80 and FFT_Width to 512. To use 40 and 768, quadrel overrides Initial_Layout in a Quadrel_FFT class, and it also carries its own print-set and figure classes. All of that is window code whose only job is to change numbers. Program_Config already holds per-program tuning such as Skip_Max and Detect_Tolerance, so I'll add six fields there. Their defaults match today's framework values, so programs that don't set them keep their current behavior. The hooks become non-virtual readers of M.Cfg.

Quadrel's FFT override, its Make_FFT and its Make_Print_Set go away. Its config then has to supply 40 and 768, and probably whatever print numbers its figures relied on. That config, and any other program still overriding those hooks, needs a check.

Tests should pin down that a default config reproduces 80/512, a mark radius of 10 and custom scales on, and that a program's config values reach the initial FFT layout and the print sampling.